On bookmark files with many duplicates, listing the duplicate pairs is slower and hungrier than it needs to be. A bookmark with several copies shows up in many pairs, yet its folder path is looked up and drawn again for every pair it joins. With --json nothing is written until the entire result has been built in memory and turned into one large string. The listing should do each bookmark's path work only once and emit JSON pair by pair as it goes. The output must remain valid JSON, including for folder names that contain quotes, backslashes or control characters.

Right now printPairs walks engine.dupedBookmarkPairs(), skips inactive pairs, and for every pair calls getPathOfBookmark on both ref1() and ref2(). In text mode it then runs drawnPath on both paths. In JSON mode it appends a QJsonObject to a QJsonArray. After the loop it wraps everything in a QJsonObject with "bookmarks" and "pairs", serialises it with QJsonDocument::toJson in indented form, and converts that to a QString before writing. A bookmark with k copies sits in k - 1 pairs, so its path is read and drawn k - 1 times. The JSON route holds the whole tree, then a byte array, then a QString, before the first character appears.

The fix for repeated work is a per-call cache keyed by XmlNode. Each entry holds the path and, in text mode only, the drawn text with the five-space indent. JSON never needs the drawn form, so it is not computed there. One trap: a reference into the QHash can be invalidated when a later insert rehashes. If I take the first entry by reference and the lookup of ref2() inserts, the first reference could dangle. So I copy the first entry by value and keep only the second as a reference, since nothing is inserted after it before use.

For JSON I want to write straight to the QTextStream: the opening object with the bookmark count, then each pair on its own line, then the closing brackets. QJsonDocument cannot stream, and keeping it just to serialise one pair at a time would still mean building objects and doing a UTF-8 round trip per pair. So I write the literals myself and drop the QJson includes. That makes escaping my job. I need a string-literal helper that escapes the double quote and backslash, writes \n and \t in short form, and writes any other character below 0x20 as \u with four hex digits. Everything else passes through unchanged, and the stream's encoding handles it. A small array helper joins escaped strings with ", ". The output is no longer indented the way toJson formats it. Consumers that parse it should not care, but anything comparing raw text would, which is probably worth a look.

There are some edge cases in the framing. The first pair is preceded by a newline and indent, and later pairs by a comma, newline and indent. When no pair is active the closing is just "]}" with a trailing newline, so an empty list stays valid. The counter is now bumped once, before the mode branch, so text numbering still runs from 1 over active pairs only. Text lines are built by concatenation instead of chained arg() calls, so the URL is appended as it is.

Alongside this, creating the pairs in the engine can be cheaper. If DupedBookmarkPair gets a default constructor and a two-bookmark constructor, updateDupedBookmarkPairs can emplace each pair directly. It no longer needs to default-construct one, call setB1 and move it in. The engine's summary line and text output otherwise stay as they are.

Tests should pin down that the JSON still parses. The pairsAsJson helper should check QJsonParseError and report the raw output when parsing fails, rather than quietly returning an empty object. A new case should take the fixture and rename the "Travel" folder to a title with embedded quotes, a backslash and a tab. It should then check that there are still five pairs and that the fifth pair's path1 entry at index 1 parses back to exactly that title. That exercises the quote, backslash and control-character branches through a real parser.